Enlarging images with the triangle (tent) resize is slow. Every call to ResizeTriangle goes through the general stb resampler, even in the common case of an opaque picture being scaled up, such as a thumbnail or icon drawn larger. That case should be much faster. Its output must stay the same as the general resampler's to within one level per channel, so nothing looks different on screen. Downscaling, pictures with any transparency, and resizes that shrink either axis can keep the current behaviour. The result should still handle edges and one-pixel sources correctly.

Today ResizeTriangle returns a zero-filled image of the target size for empty input or a zero target, and returns the source unchanged when the size already matches. Every other case goes to stbir_resize_uint8_generic with four channels, alpha at index 3, STBIR_EDGE_CLAMP, STBIR_FILTER_TRIANGLE and a linear colorspace. That routine is general. It builds per-axis contributor tables, weights by alpha, and works in floating point. For enlargement most of that effort is spent on work a simpler method could do.

When the scale on an axis is above 1, the tent's support covers only one source pixel either side of the sample point. So each output pixel is just a blend of two neighbouring source pixels. The sample position is the usual pixel-centre mapping, (i + 0.5) * in/out − 0.5, clamped to the image. On both axes that is plain bilinear interpolation, and fixed point can do it quickly. I restrict the fast path to width >= src.width and height >= src.height. If either axis shrinks, the tent widens and the two-tap model stops matching, so that case keeps the general path. An axis kept at the same size is fine: the mapping gives integer positions and a zero weight.

Opacity matters because the resampler is told which channel is alpha and, with flags 0, it probably weights colour by alpha. A straight blend of translucent pixels would then differ from it. For fully opaque input that weighting does nothing. So I scan the alpha bytes first and take the fast path only if every one is 255. The scan is a single pass and should cost little next to a resize.

The plan has three steps. First, precompute per-axis taps for each output coordinate: the source index a, b = min(a + 1, in − 1), and the weight of b in 256ths. Then blend the two source rows horizontally into uint32 buffers. Then blend those two buffers vertically. The total weight is 256 × 256, so I add 32768 and shift right by 16 for rounding. The largest intermediate, 255 × 65536, fits easily in 32 bits. Neighbouring output rows often read the same source rows, so I keep two horizontally blended rows cached with the source row each holds. Only the missing one is rebuilt, into whichever slot the current pair does not use. A one-pixel-high or one-pixel-wide source is a key edge case: in − 1 is 0, every tap clamps to index 0, and a and b coincide. The cache then sees both wanted rows as one row and reads the same buffer for top and bottom, which is correct.

The new code needs std::clamp, std::lround and UINT32_MAX, so I include algorithm, cmath and cstdint. The helpers go in an anonymous namespace so the public interface does not change. Callers of ResizeTriangle need no changes, though it is worth checking that none rely on exact byte output.

The test should compare the fast path against stbir_resize_uint8_generic called with the same arguments. It should use an opaque source of odd size with varied channel values, and require a maximum difference of 1 per byte. The target sizes should include enlargement on both axes, enlargement with the width kept (37 to 37 while the height grows), and enlargement with the height kept. That covers the integer-tap and zero-weight cases. The existing flat-colour and downscale tests still cover the general path.